A restore reads the backup's whole manifest before it starts working out which files to put back, so large backups sit idle while thousands of entries are decoded. The restore should start on the first files while the rest of the manifest is still being read. It must stay all-or-nothing. If the manifest breaks off partway, even after some entries have already been taken, the restore fails with exit code 7 and "The backup's manifest cannot be read". Nothing on the device may change, and nothing may be written outside it.

Today restoreIsAllOrNothing covers four obstacles: a folder where sms.db goes, a link on the way to it, a read-only folder, and an immutable file. They are hit at different stages: before anything is written, while copies are staged, or while they are put in place. Every row expects exit code 6 and the "Could not restore: HomeDomain-Library/SMS/sms.db" message, and both are hard-coded in the test body. The test then checks that a snapshot of the device is unchanged and that nothing landed in the outside directory.

The restore is about to hand manifest entries to the plan as a reading thread produces them, rather than collecting a full list first. That opens a new way for all-or-nothing to break. The plan may already be acting on the first entries when the manifest turns out to be unreadable further on. The code has to check that the reading finished cleanly before anything is staged or replaced. Reading everything up front would avoid the question, but it gives up the point of the change. So the failure path needs a test that reaches it on purpose.

I will move the exit code and the expected error text into the data table. The four existing rows get 6 and the sms.db message, bound once to a local string. A new "manifest" row expects 7 and "ERROR:The backup's manifest cannot be read". For the obstacle, I cut Manifest.db in the source folder to half its size. A database truncated that way probably still opens and yields its early rows before it fails. That is the case I want: failure after the plan has begun, not at open. If it turns out to fail at open, the row still passes, but it would not exercise the partway path, and that is worth a look. The root-user skip stays tied to the "readonly" row only.

The truncation happens before the snapshot is taken, and the snapshot covers the device, not the source. The existing comparison therefore still pins the essentials. The exit code must be 7, not 6 or success. The error must name the manifest. The device must look exactly as before, and the outside directory must stay empty, so no entry read before the break gets written.